The sandbox backend test suite does not build. A closing brace is missing after the DANFE check, so the SPED TXT export test and the data-driven broken-reply-file test sit inside that earlier test function instead of being their own slots, and the class is never properly closed before the test main macro. As long as the file fails to compile, none of SandboxBackendTest runs. That includes the checks that SPED exports come out as Latin-1 with CRLF line ends and that malformed reply.json files are reported. The two tests should be real, separate slots, and the suite should build and run again.

The test function that ends with the DANFE assertions (Content-Type application/pdf and a body starting with "%PDF-") never gets its closing brace. After it come spedExportsAreLatin1Bytes, brokenFilesAreReported_data and brokenFilesAreReported, all indented one level deeper than their siblings. Taken literally, they are function definitions nested inside another function body, and C++ does not allow that. Counting braces, the `};` that is meant to end the class really ends that earlier function. The class body is then still open when VARNO_TEST_MAIN(SandboxBackendTest) appears, and the `.moc` include follows. The compiler rejects this, and moc probably misreads the slot list too, so the whole SandboxBackendTest executable is lost, not just the two new tests.

The deeper indentation shows the cause. The new tests are indented as if still inside the DANFE function, and the missing brace carried through into every line after it. The code compiles as intended only if each of these is a member function of the class, sitting under `private slots:` like the tests above it.

I close the DANFE function with its own brace right after the "%PDF-" check. Then I move the three functions out by one level, end the class with `};` at the proper depth, and put VARNO_TEST_MAIN at file scope just before the moc include. I considered folding the SPED and broken-file checks into the DANFE function as plain blocks, which would also get past the compiler. I reject that, because brokenFilesAreReported is data-driven. QtTest pairs it with brokenFilesAreReported_data only when both are slots, and QFETCH needs that pairing. Keeping the SPED check as its own slot also means it gets its own name in the test output and fails on its own.

The bodies stay exactly as they are, only re-indented. The SPED test still loops over "icms-ipi" and "contribuicoes". It expects status 200, a body starting with "|0000|" and ending with "|\r\n", the byte 0xC9 in "COM\xC9RCIO" but not the UTF-8 pair, and as many "\n" as "\r\n". The broken-file rows keep the same content, expected problem text and follow-up status. "not JSON" still expects 200 and the rest expect 404. The "wrapper beside other keys" row now fits on one line at the new indentation, which is only layout. One edge case matters: brokenFilesAreReported_data must keep the exact `_data` suffix and remain a slot of the same class as its test function, and the re-indenting must not change that.

Nothing outside this file should need to change for the structural repair. The moc include stays last, as moc needs it to follow the class. Whether VARNO_TEST_MAIN needs file scope is worth a quick look at its definition. It almost certainly defines main, so it cannot live inside a class body.

To check the result, the file has to compile and the test binary has to list the DANFE test, spedExportsAreLatin1Bytes and brokenFilesAreReported as separate functions. The broken-file test should report each data row by its tag. The existing assertions already pin down what matters: Latin-1 bytes and CRLF endings for both SPED modules, and one problem per malformed reply.json, prefixed with its relative path and followed by the expected status on the route. That coverage only counts once the file builds again.